The script checker misdescribes what happens when a tone or sweep cannot start. If a line leaves one of the window's three frequency fields out of range for the bandwidth, the checker warns on each later tone or sweep that it "does not play as written", as if the run carried on. It does not: the start is refused and the run ends on that line. A period of no seconds behaves the same. The checker's findings, and where it says the run stops, should match the run, and should quote the message the run actually ends with.

Today `Checker` keeps the three frequency fields in `frequencies_`, each with the line that last typed it. After the values are judged, `checkHeldFrequencies` copies in what a tone or sweep types and repairs text that is no number. It then looks for fields this line did not type but an earlier line left out of range, and emits a Warning that the window "still holds" them. That assumes the earlier line played on and only later lines suffer. In the real run, the start looks at all three fields whichever page plays, and refuses while any one is out of range. So the run stops at the line that set the bad value, and the later warnings describe lines that never play.

My fix is to model the refusal. I rename the step `typeFrequencies` and run it before `checkValues`. It updates the fields as before and then records in `refused_` the first non-empty problem among all three. In `line`, a non-empty `refused_` sets `stopLine_` if it is still 0 and ends the pass with `ScriptPass::Ending::Invalid`, as other failed starts do. The held-field warning disappears. A field that this line does not type but that is out of range must already have stopped the run at the line that typed it, so nothing more needs saying there. The per-field line number goes away, and the name gives way to the `Control` id.

For the wording I reuse the apply's own message rather than compose one in the checker. The text built inside `ToneParameters::frequencyProblem(Control)` moves into a free `frequencyProblemOf(control, text, sampleRate, bandwidthText)`, and the member forwards to it. Then the checker quotes exactly what the run says, including "choose a higher bandwidth" versus "choose a lower frequency". The existing frequency Error gains a consequence suffix, ": the run stops with" plus the quoted message. `refusal` attaches it only when the field this `use` refers to is the one whose problem equals `refused_`. In a sweep with two bad fields, only the first field's error carries it. `judged` gets a trailing `consequence` argument that is appended only to NotAsWritten errors.

The period follows the same path. When `LenientInteger` of the period text is 0 or less and no frequency has refused already, `refused_` becomes `ToneSwitch::kPeriodTooShort`. Frequencies win because the start checks them first. I also need the window's state at the chosen bandwidth. Choosing a bandwidth holds each field at most at half the sample rate, so the constructor clamps the defaults. Otherwise a narrow bandwidth would wrongly flag the untouched default final frequency. Text that is no number yields no problem, because the apply substitutes a default, and an empty field is repaired to its `repair` value before any check.

Edge cases to confirm: after `endPass`, `addToPass` still runs for the refused line, and I should check that it behaves once the pass has ended. "end" and "repeat" handling is unchanged. A refusal before a "repeat" must end the run there without asking for a length.

Tests should pin the suffix on the first out-of-range error, such as a final frequency 20000 at bandwidth 11025. The later lines must produce no warnings. A sweep with both fields bad must show the suffix only on the first. An empty final frequency must become 10000 and be judged. The render tests should show a zero period or a 15000 Hz final frequency before "repeat" ending the run with the apply's message.